The messages shown when a task fails are chosen by searching the error text for words like "MODEMWAITCNT", "Timeout" or "Version Error". Any error that merely contains those words gets the wrong explanation or a chopped-off sentence. The explanation should depend on what actually failed: the kind of error and the step of the run it came from, not on how the message happens to be worded.

Today `ExplainTaskError` gets only a string. If the string contains "MODEMWAITCNT", it cuts everything up to the first colon plus one character. If there is no colon, or at most one character follows it, it returns the whole text. For beacons, any text containing `errortext::kTimeout` gets the "Configuration Mode" hint. Otherwise, "Version Error" anywhere brings up the sensor advice. So an unrelated failure such as "Timeout of the radio" on a beacon gets the hint, and "MODEMWAITCNT: Version Error" is cut after the colon. `TError` already carries a kind, so I will have `TCmdRespTask` also record the failed step through `InStep`. The version read in `StepReach` marks `SensorVersion`, and `failItem` marks `ModemWaitConnect` only for that directive. `InStep` keeps the inner text as `StepDetail`, which replaces the colon arithmetic.

The function will take the `TError` plus the text to show. That text is the operation's own, possibly with a hint added, so the explanation starts from it rather than from `Text()`. The tests still call it with two arguments, so the header probably needs an overload or a default that passes the error's text; that needs a look. The edge case is a modem wait with an empty detail, which must fall back to the whole shown text. Tests should pin each step and kind case, plus texts that only mention the words and must come back unchanged.